The odds-button tests, along with the settlement, statistics and take-down tests, place and check bets by bare zone numbers such as 1, 52, 27, 29, 40 or 42. A reader has to know from memory which numbered zone is the Pass Line, which is its odds, and which is Come 6 or Come Odds 6. That makes the tests hard to review, and a wrong number passes quietly as some other bet. The tests should name each table zone by what it is, so that a scenario reads the way it is described and a mistaken zone is easy to spot.

Right now the odds-button tests call Bet with raw integers and read results back through Calcs().Zone(n). Each case is readable only because of a trailing comment like "Come 4: $15 of odds", or not at all: Zone(27) and Zone(28) mean the odds on Come 4 and Come 5, and Bet(42, 5) next to Bet(29, 10) means a Come 6 bet with odds. The same habit runs through the settlement frame tests, the statistics tests and the take-down tests. The take-down test also hardcodes the full zone range as 1 to 59 in its loop.

The root problem is that the zone numbering lives only in people's heads and in scattered literals. I want one shared header, included by each test file, that gives every zone a name: PassLine, PassLineOdds, Come4, ComeOdds4 through ComeOdds6, DontComeOdds9, Place4, Field, Any7 and so on. It also needs the first and last zone for the loops. I could write a local enum per test file, or a comment table in the fixture, but that would duplicate the mapping and let it drift. A single table gives every suite the same names, and the production code can probably adopt it later.

The values must match the current numbers exactly, or the tests change meaning without anyone noticing. So PassLine has to be 1, PassLineOdds 52, Come4 40, Come5 41, Come6 42, ComeOdds4 27, ComeOdds5 28 and ComeOdds6 29, with the rest following the same pattern from the other suites. The loop bounds must stay 1 to 59 and be inclusive on both ends. Since Bet, Zone, TakeDown, ShowRtnBet and RtnToRail all take integers today, the names should convert implicitly, as a plain enum or integral constants do. That way the call sites need no casts and the fixtures need no changes.

Some things deliberately stay numeric. The expected log strings mention points like "Point 6", and the return list strings such as "5*6,52*10" spell zone numbers inside text. Those are checks on the output format, so I leave them as literals. The SettlementFrame comment that refers to "zone 52" can stay too. The pixel coordinates for the odds chip are not zone ids either.

No behaviour should change, so the check is simply that every existing test still passes unchanged once the names are in place. Any failure would point to a mismapped constant. The ComeOddsOffOn parameterised case and the CBOdds rail-shortfall case are the most sensitive, because each pairs a come bet with its odds zone. The TakeDownBet loop also has to keep visiting every zone, including the last one.